Today ZEVWSCP::stop calls its `runs` callback as soon as the command and script files are written, whether or not the runner can take the command. If the runner is unavailable or cannot set the command up, the caller still acts as if the client were running. The callback should fire only when the client really runs.

Right now stop calls `runs` once the files are written whole, just before it hands the command line to the Runner. The Runner typedef has no way to report back before it answers. So a runner that answers 84 (not available), or one whose Java object for the command cannot be made, still leaves the caller's `runs` fired. That is the flaw. Checking beforehand does not fix it, because only the runner knows when it has taken the command. I will pass `runs` into the Runner as a new parameter instead. The runner calls it on the caller's thread once it has taken the command and before the process starts, and never when it could not take it.

Every Runner has to change with the typedef. That covers ZEVWSCPCommandRunner::run and runWith, which hold the Java request until the submitter's callback has returned, and the test ScriptRunner. Tests should pin down three things: `runs` fires on a normal run, does not fire on a forced 84 answer, and fires before the child process starts.